Several test files each carry their own copy of the same helper. The helper turns UTF-8 text with LF line endings into Shift-JIS with CR LF, which is how the game stores scripts, tables and key configuration files. The copies are close to identical, but they disagree in small ways. One returns a string and another returns bytes. One is an inline header function that some scenario tests wrap again. The conversion should live in one shared testing utility, offering both a string form and a byte form, so that every test builds game text the same way.

The choice scenario test in this file defines a local `GameText` that returns a byte vector. It works by calling `testing::GameText`, an inline function in a script-test header that returns a std::string, and copying the result into bytes. The image scenario test has its own byte-returning `GameText`, which does the Sjis-and-CR loop directly. The key config test has a `Lib` helper with the same loop again. `ScriptTestGame`'s pack lambda converts the string to bytes by hand. That makes five places doing one job, and the local byte version in this file even shares its name with the namespaced string version it calls, which is confusing to read.

I'll move the string version into the test archive writer utilities. Those utilities already hold ScriptLikeText and WriteBytes, and every one of these tests already links against them. I'll declare it with a string_view parameter and add a `GameBytes` companion that returns a `std::vector<uint8_t>`, since most callers feed `WriteTestArchive` entries. I'm giving the byte version a separate name rather than an overload because the two would take the same argument and could not be overloaded on return type alone. Once the inline copy leaves the script-test header, that header probably needs the archive writer header included, or already has it, so `GameBytes` resolves inside `ScriptTestGame`. I should check that. The writer's .cpp needs base/ShiftJis.h for `Sjis`, and the header needs `<string_view>`.

In this file every call changes to `testing::GameBytes`. That includes the key configuration text whose bytes are then raised by the first byte of the Sjis key, and that shift stays as it is. The output has to be byte-for-byte the same as before: a CR goes in before each LF and nothing else changes. The existing scenario and key config tests should keep passing unchanged, and that pins the behaviour down.